Reading a real that is not zero but too small for its 32-bit target gives zero today with no warning. Examples are 1e-46, -7.0D-46 and 5.0-47. That zero can pass for the missing code. A number written with a decimal comma on a blank-separated line is also a problem: 45,6 is read as two fields and the columns after it shift. The reader should refuse values that vanish to zero. It should keep exact zeros and the smallest subnormal. It should also find a decimal comma so that messages can name it as the likely cause.

At present `read_record` refuses four things: too few fields, empty fields, slashes and non-numbers. It also refuses non-finite reals, which is the `not_finite` case that 1e39 triggers for a 32-bit target. Underflow is not refused. `parse_real` rounds straight to the target, so 1e-46 becomes 0 and goes unnoticed. I want a new `underflow` fault. To detect it I check whether the stored real is 0 while the text before the exponent contains a digit from 1 to 9. I stop the scan at e, E, d, D, or a sign that is not the first character, because 5.0-47 has a signed exponent with no letter. With that rule, 0e-99 and -0.0-99 stay legitimate zeros. 1e-45 rounds to the least subnormal and is kept. -7.0D-46 is half the least value, rounds to 0 and is refused. The test cases pin each of these down, including the field index and the word.

For the comma, I add `decimal_comma(line, fields)`. It returns the first word that has a comma between two digits, but only within the fields the read will consume. It only does this when blanks or tabs alone separate fields somewhere in the line. A comma-separated file such as "12,3,45,6" or "12, 3, 45,6" must return nothing. A comma outside the fields read also returns nothing. So do ",5" and "4, 5", where the comma is not between two digits. Tabs and a trailing \r count as blanks.

Elsewhere, `describe` needs a message for the underflow fault. `missing_word` moves into the shared utility, written so that it does not allocate. The level checks can then add a comma hint when the tally has recorded a comma word. Those other changes are listed for context only. This test file pins down the underflow fault and `decimal_comma`.